When the CLI imports or renames a media file, the sidecar files next to it are ignored. These are files with the same base name and a different extension, such as an .xmp beside a video or an .srt subtitle beside a clip. After `analyze --rename` the video gets its new name and the subtitle keeps the old one, so the pair no longer matches. `undo` only puts the video back. Sidecars should be recognised as companions of their media file. They should be reported in the JSON output, renamed along with the media, and restored by undo.

At present the import JSON for a media item reports coordinate, montage, frames and the naming fields, but nothing about neighbouring files. A file like a.xmp next to a.mp4 is probably just treated as a non-media file and skipped, the same way c.txt is. On rename, only clip.mp4 moves. That is why the undo test expects `restored` to be 1: the journal holds only one move. Subtitles or metadata left under the old base name stop pairing with the video, and many players and editors rely on that pairing.

I want each media record to carry a `companions` array of absolute paths, found by matching the base name in the same directory. It has to stay separate from the "media vs not media" decision, so an .xmp or .srt companion is neither imported as an item of its own nor dropped silently. On rename, every companion takes the media file's new base name and keeps its own extension. The record should then list the companion's new path, since that is where the file now lives. Each companion move goes into the same undo journal entry as the media move, so a single `undo --last` reverses both. The companion lookup should probably be exact on the base name, so that clip.mp4 does not pull in clip2.srt. It should also exclude other media files that happen to share the base name; a.mp4 and b.jpg differ here, but a same-named .jpg and .mp4 would need thought.

The tests pin this down from both sides. On import, a.xmp shows up as a.mp4's only companion, given as an absolute path. On rename, the companion's path is the renamed video path with its extension swapped for srt, and that file exists. Undo then reports 2 restored and puts clip.srt back beside clip.mp4.